ixoscript always formats dates and numbers in one fixed US-English style, and GetLocale reports the same locale ID whatever the user's system locale is. Scripts run under a Japanese or German environment should see texts the way those users expect: ISO-like dates and 24-hour times for Japanese, dotted dates and a decimal comma for German, and GetLocale returning the matching ID. Calling SetLocale with no argument or 0 should go back to that system locale, not to US English. This matters because scripts build user-facing text from these conversions.

Today the text locale in effect when a script starts is a default-constructed TextLocale, which is probably the 1033 English locale. SetLocale with no argument or 0 resets to a fresh TextLocale() too, so the system environment never has a say. I want a second stored locale, the process default. Setting it also sets the current locale. SetLocale's reset path should return to it through defaultTextLocale() rather than rebuilding TextLocale(). The ixoscript startup probably has to read the environment (LC_ALL and the like) and map it to a known locale through something like textLocaleNamed before calling setDefaultTextLocale. That startup code still needs a look, as does the fallback when the locale name is unknown or is "C".

I prefer a separate default slot over simply seeding the current locale at startup. The reset branch in setLocale would otherwise still fall back to US English and ignore the system locale.

For the test, the helper that spawns ixoscript must control the environment, or results would depend on the machine running the suite. I give it a locale parameter that defaults to "C" and insert LC_ALL into a copy of the system environment. The new test prints GetLocale, a date literal with a time, and 1.5. Under "C" it expects "1033 1/2/2003 1:02:03 PM 1.5". Under ja_JP.UTF-8 it expects "1041 2003/01/02 13:02:03 1.5". Under de_DE.UTF-8 it expects "1031 02.01.2003 13:02:03 1,5". That pins down the ID, the date order and separators, 12- versus 24-hour time, and the decimal separator. Existing tests keep "C", so their expectations stay as they are.